Several lines in the test helper that runs the program in a scratch folder are longer than the project's column limit, so the formatting check flags them. They should be wrapped to fit, like the rest of the code, with no change in what the helper does.

run_program writes the input into a scratch folder. It then builds a shell command that cds into the work directory, runs the program under timeout with stdin and stdout and stderr redirected, and calls std::system. Afterwards it reads output and errors back, takes WEXITSTATUS (or -1 if the process did not exit), counts the entries left in the work directory, and removes the folder. Two statements run past the column limit: the command concatenation and the files_created assignment. The fix is formatting only. The same tidying is probably going through the other sources at the same time.

The command string needs care. The opening quote literal and SINC_ANNEAL_PROGRAM join by adjacent-literal concatenation, so the break must come before the whole "' SINC_ANNEAL_PROGRAM '" run, not inside it. Otherwise the macro ends up split from its quotes. The files_created line breaks after the equals sign and keeps the std::distance expression whole. No test needs to change: the existing tests that use run_program should pass as before, and a formatter run should report nothing left to change.